Two things go wrong with SQLite backups. The program makes a backup of a database it refuses to open, and that backup could never be restored. When a restore fails, for example because the disk fills up, the user is not told that the live database was left alone, and a "prima-del-ripristino" copy is left in the folder without explanation. Refuse such backups and report failed restores clearly.

In `create`, once the backup target is parsed, the SQLite path goes straight on to copying, with no check that the live file is one the program accepts. If a table such as `agenda` is missing, the backup still succeeds, and restoring it later is refused. So for a non-Postgres location whose file exists, I ask `DatabaseFile::refusal(database)` first, the same schema check restore relies on. If it returns a problem, I stop and tell the user, in Italian, that the database cannot be used. I don't run the full `check`, because that opens the backup "as found" and includes file-type tests. What I need here is the schema problem of the live file, named to the user. A file that does not exist skips this check and keeps the behaviour it has today.

In `restore`, when `restored` fails, the copy of the live database in `kept` has already been made, but the live file itself is unchanged. Leaving the copy behind only confuses people, so I remove it if `kept` is not empty and add "Il database non è stato toccato." to the message. The test should limit the file size so the copy fits but the restore does not. It should then check for exactly one message with that prefix and suffix, the live bytes unchanged, and no "prima-del-ripristino" files left. A second test should show that backing up a database without `agenda` is refused.